On GTK, the app's pages can only reach files in the web content folder. Media or files from the folders that the file plugin serves are refused, both by the web process's reach rules and by the sandbox. The app's own pages should be able to read and play files from those served folders as well as the content folder. Other pages should stay without reach.

Today fileReachOf returns a single string. It is "/" when the client allows the whole disk, the normalized contentFolder for the app's own pages, and "" otherwise. m_documentReach stores that string. The frame check in connectClientSignals refuses a file: frame whose path is not inside it, and announceFileReach sends it as a "(ss)" message. ensureView only adds contentFolder to the sandbox read paths. So nothing served by the file plugin, which FileReach lists as servedFolders, can be reached. One string cannot carry several roots, and folding them into a common parent would widen the reach to unrelated folders.

I am turning the reach into a vector. The whole-disk case becomes {"/"} and the no-reach case stays empty. Otherwise the vector holds contentFolder plus each served folder, all normalized. The frame check then needs an "inside any" test. The message becomes a string array built with GVariantBuilder under a shared kFileReachType. The web-process extension that parses the message has to change with it. The sandbox also gets each served folder. Tests should show that a frame in a served folder passes, that one outside every folder is refused, and that non-app pages get no reach.